Typing a number with a comma as the decimal point ("5,5", "0,15") is refused when the locale uses a point, and a point is refused when the locale uses a comma. Many users type whichever they are used to, so both should be accepted in either locale. Also, when a current shown in milliamperes is refused for being too large, the box should get back the held value written whole ("50"), the way the box shows milliamperes, not with two decimals. The output editor's typing tests should cover these cases.

Today ParseLocaleNumber accepts only the locale's own separator, so "2,5" fails under a point locale and "2.5" fails under a comma locale. The parser is being changed to take either one in either locale, while still refusing malformed input such as "1,2.5" or "2,,5". In the output editor, this means "5,5" typed into txtVoltage should store 5.5 in Voltage and show "5.50". "0,15" typed into txtCurrent should store 0.15 A, and the box should then read "150" with lblAmp showing "mA".

The second issue is in RuleOfBox. For OutputBox::Current it always uses the pattern "##0.00", even when currentUnit is "mA". MinimumCurrent already switches to "##0" for milliamperes. When the Current box refuses an entry, it puts the held value back using the rule's pattern, so a milliampere box gets "50.00" where the box otherwise shows whole milliamperes. I plan to make Current pick its pattern the same way MinimumCurrent does. That keeps the fix inside the rule and leaves the code that restores refused values alone.

The tests to add are three new TypedCase rows in the Boxes suite. Two cover decimal-comma entry, one for volts and one for amperes that ends up shown in milliamperes, and both expect an empty error message. The third sets the current to 0.05, types "40000" into the current box, and expects the value to stay at 0.05, the box to read "50" in "mA", and the message "40000mA > 30000mA". The upper bound in the rule is 30, so the message shows the limit converted to milliamperes.